When saving progress fails, the player currently gets no hint of it on the star map, so they may quit thinking their progress is safe. The star map should show that the last save failed, using the progress state it already tracks.

Today OpenStarMap builds either a TStarMap1 or a TStarMap2, depending on whether Current is below FirstSolarLevel. It assigns the result straight into Screen and switches State to StarMap. Progress probably records whether the last save failed, in a field like LastSaveFailed, but nothing passes that to the map. Since Screen holds the base screen type, I can't set map-specific data through it. So I build the map into a local std::unique_ptr<TStarMap> first, set its SaveFailed flag from Progress.LastSaveFailed, and then move it into Screen. Adding a constructor parameter to both map classes would also work. Setting a base-class field is less churn and keeps the constructors alike.

Elsewhere, TStarMap needs the SaveFailed member, and its drawing code needs to show some notice when the flag is set. The save path must keep LastSaveFailed current, and probably clear it after a later save succeeds. A test should check that both map variants get the flag, covering levels on each side of FirstSolarLevel, with the flag both true and false.